When the settings file is saved as UTF-8 without a byte-order mark, which is how Linux editors save it by default, the program reads it as GBK. A Chinese school name or database path then comes out garbled. The caption shows nonsense, printouts and exported workbooks name the school wrongly, and a Chinese FILENAME may not be found. Such a file should read as UTF-8, every key in it, and writes should keep it UTF-8. Files the program writes itself in GBK must keep reading and writing as GBK, and no write should leave a file that reads back differently.

Today `EncodingOf` treats a file as UTF-8 only when it starts with the UTF-8 mark. Everything else is GBK. A markless UTF-8 file therefore decodes as GBK, and `ReadString` returns mojibake for Chinese values. The existing tests record this. The startup test checks the caption only when the mark is present. The ini test expects the markless reading to differ from the school name, with the UTF-8 reading available only through a separate `ReadStringAsUtf8` call. That second route relies on every caller knowing to ask, and the caption, printouts and workbooks all read the name through the ordinary path. So the detection itself should change.

GBK text that holds Chinese is practically never valid UTF-8. I will add a check that a file is UTF-8 when it has the mark, or when it holds at least one byte of 0x80 or above and decodes with no error under a stateless `QStringDecoder`. The decoder only reports errors after its result is taken, so I decode first and then ask `hasError`. A file of ASCII alone stays GBK, the program's own encoding, and it reads the same either way. This keeps a single notion of the file's encoding that reads and writes share, instead of a second reading offered to callers.

Writes are where this gets delicate, because the encoding now depends on the content. If GBK bytes go into a markless UTF-8 file, the whole file stops being valid UTF-8 and flips to GBK, and every value is misread. The reverse can also happen. "山" is C9 BD in GBK, which is valid UTF-8 ("ɽ"). Written as GBK into an ASCII-only file, it would make the file read as UTF-8 and come back as a different character. So `Rewrite` will take the encoding the new bytes were produced in. It refuses, leaving the file untouched, when the rewritten data would be detected as another encoding and holds wide bytes. `WritePrivateProfileString` passes the encoding of the file as it was before the write. A GBK byte string written through that byte interface into a UTF-8 file is therefore refused.

For the "山" case the string-level writer should not simply fail. `WriteString` probably needs a fallback: when the GBK form would be detected as UTF-8 in a file with nothing wider than ASCII, store the value as UTF-8, which is consistent and reads back as written. I still need to check how `WriteString` chooses the encoding for a file that is ASCII-only or missing.

The tests need to pin down several things. A markless UTF-8 file reads both keys correctly. The byte limit counts stored bytes, so a limit of 8 yields "北山". A write keeps the file UTF-8, byte for byte. After writing ASCII values, the file holds ASCII alone. A GBK file still reads as GBK, and a write of Chinese into an ASCII-only file produces GBK with CRLF line ends on the new lines. The GBK-bytes-into-UTF-8 write through the byte interface is refused with the bytes unchanged. "/home/山/kb.mdb" lands as UTF-8 and reads back. The `ReadStringAsUtf8` expectations in the mark test go away.

The randomized round-trip test should start from a real GBK file with Chinese in it, as the program writes it. Otherwise its writes would exercise only the ASCII-or-empty case. Outside this file, the startup test should now expect the caption and `GetSchoolName` for the markless file too. The JSON export and print end-to-end setups should write the settings file as markless UTF-8, so that the workbook and printouts show the school name as typed.